When a settings write stops partway, for example because a stream write or a child storage open fails, the settings file should still hold what it held before. Today nothing makes sure that half-done changes are dropped. Every store operation, the scheduler write included, should either keep all of its changes or none, so that a failed save never leaves a mixed configuration behind.

Right now WriteScheduler and ReadScheduler each get the root from OpenSettingsFile. WriteScheduler makes its changes through it, then calls CommitSettingsFile at the very end. If any WriteStream or WriteStorage before that throws, the root ComPtr is simply released. The code never undoes the pending changes itself, so whether they survive depends on what release does. I want the undo to be explicit and tied to scope, so I'm replacing the open/commit pair with a SettingsSession object. It opens the file the way OpenSettingsFile did and exposes root(). Its destructor calls Revert unless Commit ran. Putting try/catch in every operation would repeat the same cleanup in each caller and miss exits I don't foresee. The session covers every way out.

Commit marks itself committed before calling the storage commit. If the commit fails, its own failure undoes the changes and the destructor does not revert again. ReadScheduler never commits, so its session just reverts nothing on the way out. A freshly created settings file is committed as soon as it is created, so a revert never throws away the empty file itself. The task operations and CollectTaskNumbers move to the session in the same way. A test should make each file call fail in turn for every operation. It should then check that the operation reports the failure truthfully, and that both the settings file and the last-run file hold either their prior contents or the completed result.